When another process holds the lock of the simulated network's database, a call waits silently, retrying until its deadline and then failing. The program cannot tell the user that the network is busy, cannot keep its window responsive, and cannot let the user cancel. Programs should be able to hear about such a wait while it happens, keep hearing about it often enough to stay alive, and end it when they choose. The call should then fail with a clear "network busy" error. Separately, the database and its log and shared-memory files should be readable and writable by their owner alone, whatever the umask.

Today a call that finds the database busy goes through `Backoff`. It sleeps for growing, randomised pauses until `Store::BusyDeadlineMs` has passed since the call began, and then gives up. No one outside the store learns that a wait is under way. A GUI program therefore freezes for up to the whole deadline with nothing on screen, and the user cannot stop it. SQLite's own busy handler waits inside statements as well. Those waits would probably add to the call's time without the program hearing of them either.

I want a program-wide busy hook that can be installed per program. While a call waits, the hook is told repeatedly how long the wait has lasted, and it answers whether to go on. When the wait ends, one way or the other, the hook hears that it is over. I replace `Backoff` with a `Wait` that belongs to the outermost call on the thread and is tracked through a thread-local pointer. The busy handler's waits go through the same object, so a call has a single deadline and the hook sees one wait, not many. A call made inside another, such as a query while visiting rows, shares the outer wait. The alternative of leaving SQLite's busy timeout to do the waiting would hide part of the wait from the hook and split the deadline, so I don't take it.

Reentrancy is the sharp edge. A GUI hook will process events, and an event handler may call the network again on the same thread. Nesting a second wait there would be confusing at best. So any call of the network made from inside the hook must be refused at once with `Store::NetworkBusy`, without waiting itself. When the hook gives up, the failure must also be `NetworkBusy`. Its description should say that the network is busy because another process holds the lock of its database, naming the path, and that the program gave the wait up. The login dialog can then show "could not log you in right now" instead of doubting the password. If no wait happens at all, the hook must hear nothing.

For the files, SQLite gives the log and shared-memory files the database file's mode. So it is enough to create the empty database myself with `O_EXCL` and mode 0600, then `fchmod` to 0600 in case the umask took bits away. Another user who could open the shared-memory file could take a read lock on one byte of it and keep every process of the workstation from writing, so this matters.

The tests pin this down with a recording hook that gives up after a set time. On its first call it tries a nested `scalar` and records whether that was refused and how long it took. I cover three cases with `tvctest::LockHolder`: a transaction and a single write while another process holds the write lock, and opening and reading while another process holds the whole file exclusively. With a 300 ms give-up, the call must end in under 3 seconds. The hook must have been told at least 5 times, its longest wait must be at least 300 ms, it must hear once that the wait is over, and the nested call must be refused in under 100 ms. With a patient hook, the lock is released after 700 ms and the call must succeed. A second, uncontended call must then leave the hook untold.

The permissions test checks that the database starts at 0600. It then sets umask to 0, writes, and checks all three files. When run as root, it forks children that switch to uid and gid 65534 and must get `EACCES` opening each file. The umask is restored afterwards.